The settings-folder logic works out the user's configuration directory by itself, reading XDG_CONFIG_HOME and HOME inline. This lookup is platform-specific and belongs with the other platform-dependent code. The settings logic should ask a shared platform helper for the folder, so the lookup lives in one place and can differ per system without touching the settings code.

Right now an anonymous-namespace UserConfigFolder reads XDG_CONFIG_HOME and takes it only if it starts with '/'. Otherwise it falls back to HOME plus "/.config", again only if HOME is absolute, and returns empty when neither applies. SettingsFolderFor falls back to programDir when that result is empty. The problem is not wrong behaviour but where the code sits: an environment-variable, POSIX-style lookup is buried in settings code, and other callers or other operating systems can't reuse it or swap it out. I'm moving it behind platform::UserConfigFolder in support/Platform.h and keeping the same contract (an absolute path or empty). SettingsFolderFor doesn't need to change beyond the call itself, and the cstdlib include goes away since getenv is no longer used here.

The platform module has to gain the function with the exact same rules. That means relative XDG_CONFIG_HOME is ignored, relative HOME is ignored, and empty is returned when nothing usable is set. Tests should pin each of those cases. They should also check that SettingsFolderFor still returns programDir when the config folder is empty.